The engine's repair tests carry their own helpers for building a planted PAR2 volume and for stripping the slice-checksum packets out of an index. The recovery tests already have near-identical versions of both. The two copies differ only in small details, such as the garbage byte used and whether an index is passed separately. When one is fixed, the other is not. The test suites should share a single way of crafting planted slices and removing packets of a given type, so that both suites build planted volumes the same way. The behaviour under test must not change.

The engine repair test file defines `PlantedVolume`. It scans the genuine recovery files with `Par2::ScanFiles`, expects exactly one set, and builds one recovery slice per exponent the set holds. Each slice is filled with `'\x33'` garbage and given a valid header from `Par2::RecoverySliceHeader`. Next to it sits a hand-written packet walker in `DropSliceChecksums`. It reads the little-endian length at offset 8 of each header, compares four bytes at offset 56 against "IFSC", and keeps every packet that does not match. The recovery test file has the same pair: a `PlantedSlices(index, volumes)` that uses `'\x5a'`, and a `WithoutPackets(bytes, type)` that takes the type name as a parameter. These are duplicate parsers of a binary format inside tests, and they are already drifting apart.

I want one home for both helpers that each suite can include. The recovery tests already have crafted-PAR2 support (`CraftedPar2` is used there), so I'll add the shared versions to `tests/recovery/CraftedPar2.h`. The engine test will include that header in place of `recovery/Par2Packets.h`. It no longer touches `Par2::` directly. Whether any other code in it still needs that header is worth a quick check after the swap.

The signature of the shared `PlantedSlices` needs care. The engine callers pass a single vector from `ParFilesIn(...)`. The recovery version split index and volumes only to concatenate them again. So the shared helper should take one vector of files plus the garbage byte. That lets the engine tests keep `'\x33'` and the recovery tests keep `'\x5a'`. Keeping each suite's own byte means none of the existing expectations can shift. `WithoutPackets` moves over unchanged in behaviour, and `DropSliceChecksums` becomes a one-line wrapper: read the index, write it back without "IFSC" packets. I'm keeping the wrapper rather than inlining it because its name says what the tests mean. The comment above it still explains why: another tool may write an index without slice checksums.

The walker has edge cases that the single shared copy must keep exactly. The loop stops once fewer than `Par2::kHeaderBytes` remain. A packet whose declared length is zero would loop forever, and one with an oversized length is simply clipped by `substr`. Our inputs come from our own writer, so today's behaviour is enough, as long as both suites now inherit the same walker. The `EXPECT_EQ(scan.sets.size(), 1u)` check inside the planted builder should remain, so a test that accidentally mixes sets fails loudly instead of silently using the first set.

The call sites are mechanical. There are three in the engine tests: the shadowing test with its FIFO neighbour, the listed-versus-unlisted test, and the join test. Each becomes `PlantedSlices(..., '\x33')`. The recovery test's planted-slice test switches to the shared helper as well. In passing I'll tighten a few spots where a helper already exists or a lambda is needlessly long. In the recovery fixture, `RecoveryFilesIn(dir_)` replaces the manual map loop, which means the write there has to go through `Path(name)`. The `beforeVolume` lambda in the task-failure test can become a comma expression. In the CLI test, the repeated status-and-message checks fold into a local `failsSaying`. The disk-speed count can use `count_if`. None of this alters what those tests assert.

No new test is needed, since this is a refactor of test support. The existing tests are the pin. A planted volume must still not shadow the genuine ones, listed or not, with or without the index's slice checksums. Join must still rebuild past a planted volume. The recovery test must still drop a planted slice for a genuine one of the same exponent. If all of these pass unchanged with the shared helpers, the consolidation is faithful.